The sound-thread test checks, after shutdownSound returns, that the "KokmeloAudio" thread no longer exists. It does this by polling the process's thread list for up to two seconds. That is slow and can still fail on a busy machine. The kernel keeps a joined thread listed a little while after it has stopped running our code, so "listed" is not the same as "alive". The check should be immediate and exact. A thread that is only on its way out should count as gone. The test should fail only if the sound thread really outlives the library.

Today the helper soundThreadListed walks /proc/self/task and returns true as soon as any task's comm reads "KokmeloAudio". The test uses it in two places. At startup it waits up to two seconds for the thread to name itself. After shutdownSound it waits up to two seconds for the name to disappear. The second wait is there because the shutdown joins the thread, yet the system can still list it for a moment afterward. So the assertion measures kernel cleanup latency rather than our library's behaviour, and it can still flake under load.

A longer timeout would only hide the problem. The real distinction is between running and exiting. A thread the kernel is tearing down has PF_EXITING, flag 0x4, set in the flags field of its stat line. Once the join has returned, a thread that is still listed is in that state and runs none of our code. So I'll have the helper read each matching task's stat file and count the thread as running only if that bit is clear. With that, the post-shutdown check becomes a single immediate EXPECT_FALSE with no polling. I'll rename the helper to soundThreadRunning to match what it now means. The startup wait stays as it is, since the thread still has to name itself first.

Parsing the stat line needs care. The comm inside the parentheses can hold spaces or brackets, so I'll split after the last ')' and not after the first space. After that come state, ppid, pgrp, session, tty_nr, tpgid and flags, so flags is the seventh field. Extracting seven fields and taking the last gives me flags, which I then feed to std::stoul. The task can vanish between the comm read and the stat read. In that case getline fails, and I skip the entry rather than treating it as running. This needs <sstream> for the istringstream.

The test should then pin down two things. The thread is seen running after initSound. No running thread with that name remains the instant shutdownSound returns. The existing block-count expectation stays unchanged.